The seed test for UniformStream is wordier than it needs to be. It stores a hundred draws in a vector just to compare streams. Make it shorter and more direct, in line with the tidier tests elsewhere in the suite, while checking the same things: equal seeds agree, different seeds differ, and reseeding restarts the sequence.

Right now SeedsFixTheSequence draws 100 values from `a` into a vector `da`, checks each against `b`, checks `c`'s first draw differs from `da[0]`, then reseeds `a` with 42 and compares the next 100 draws against `da`. The vector is only there because `a` is compared against its own past output. Since `b` is a second stream seeded with 42 and never reseeded, it can serve as that reference directly. `b` has not been drawn yet at the point `a` is reseeded, so `b` still supplies the fresh-seed sequence.

So I'll compare `a.next()` with `c.next()` once, reseed `a` with 42, and then compare `a` and `b` for 100 draws. That last loop covers both "same seed, same sequence" and "reseed restarts". One step is lost: `a` and `b` are no longer checked against each other before the reseed. That seems acceptable because the reseeded `a` must match a fresh `b`. The mt19937_64 10000th-output check below stays untouched.